Several source files in the txt code pull in all of txt::detail with a file-wide using-directive and then call helpers such as isAsciiDigit, trimSpaces, pad, nonNull and parseDateTimeAs as if they were ordinary txt functions. At a call site you cannot tell a public txt function from an internal helper. A new name in detail could also quietly collide with, or shadow, a public txt name. Internal helpers should be visibly internal wherever they are used, and nothing the library does should change.

Today the date file, the number file and the general text-helper file each start with a using-directive for txt::detail at global scope. Inside namespace txt they then call unqualified helpers. In the date file these are readNumber's digit check, readDate's check that no extra digit follows, trimSpaces in parseDate and detail::parseDateTimeAs, the pad calls in ymd, md and eraText, and parseDateTimeAs in parseDateTime. Nothing is broken. The cost is readability, and a directive like that puts every detail name into lookup, so a later helper named like a txt function could cause ambiguity or a silent change in which overload is picked.

I will drop the directive and write detail:: at each use. One option is a narrow using-declaration for each helper, such as using detail::pad. That would keep call sites short but still hide where the names come from, and I would have to maintain a list at the top of every file. A second option is to move the helpers out of detail, but that would make them look public. Explicit qualification is the most honest. The calls stay short enough, and ymd and hms only need a line wrap.

Inside namespace txt, detail:: resolves to txt::detail, so no full qualification is needed. The definition of detail::parseDateTimeAs is already qualified at its name, and its body is looked up in detail's scope. Even so, I will qualify trimSpaces inside it to keep the files consistent. Functions that live in the unnamed namespace inside txt, such as readNumber and hms, also see detail:: correctly. Once the directive is gone, the compiler will flag any call I miss in the number file (val, valLong, sujiCheck, fromText, formatNumber, toDateTime) and in the text-helper file (hms, nullTrim). The build itself is the check that nothing is missed. The other files that use the directive still need a look as well.

The change is behavior-neutral, so the tests should pin down that nothing moves. parseDate and parseDateTime should still accept and reject the same inputs, including trailing digits after the day and surrounding spaces. ymd, md and eraText should keep their zero padding. valLong, fromText and nullTrim should give the same results on blank-padded input.